The German build still shows some messages in English: serial port and log file errors, the read-only log warning, compass detection and unsupported-type messages, exception notices, the lost-connection hint, the save-results dialog title and file filter, and the plot legend labels "No data" and "Best data". German users should see all of these in German, like the rest of the interface.

The German string table currently stops at 37004, the last calibration message. The English table is gaining a block 37200 to 37211 for these texts, and the StringIds test now names them as kCannotOpenPort through kLegendBestData and checks that each English text is named once. A lookup in German for those ids probably falls back to English or returns nothing, so the German table needs the same ids. I add them there rather than relying on a fallback, the same way the Spanish, French, Portuguese and Hungarian tables are being filled.

The main thing to get right is the format placeholders. COM%d has to keep %d, the file messages keep one %s, and the exception texts keep %s() with its parentheses and the "!!!" variant, so each argument still fits its specifier. I keep the double space in the read-only message. The English version of that message has a stray question mark after "saved"; in German I write it as a statement followed by a real question. The lost-connection hint tells the user to press „Starten“, and I still need to check that this matches the German label of the start button. A useful test would confirm that every English id has a German entry with the same placeholders in the same order.